The HTML site now takes its class figures from the shared class statistics, and it has to be given those statistics when it is built. Each student must go to the statistics before the site gets them. The escaping tests still build the site on its own from a folder, so they no longer compile. They would also miss the new order of feeding. These tests check that hostile student text and template marks come out escaped on every page. They should build and feed the site the way the report generator does, so they keep covering the real path.

At present, both the hostile-site fixture and the template-marks test construct an HtmlSite straight from a temp folder. They call student() on it for each record and then finish() with problems and missing names. The header now says the constructor takes a ClassStatistics by reference, and that the statistics must see each student before the site does. The site only holds a reference, so the statistics object has to outlive it and be fed first.

I could keep a ClassStatistics beside the site in each test and call both in order by hand. The hand-made class header now has SiteUnderTest, which owns the statistics, declares them before the site so they are built first, and feeds each record to the statistics and then to the site. The sample program uses it as well. Using it here keeps the ordering rule in one place, so a test cannot feed them the wrong way round. The only local changes are to include HandMadeClass.h, build a testing::SiteUnderTest from the folder, call pages.student(), and reach finish() through pages.site().

What the tests check does not change. Every hostile text must still come out escaped and never raw, on each page it reaches. That covers the problem file name and text and the missing-student name passed to finish(), since these now reach the index through the same site. A template-like name such as "{{name}}" must still give students/__name__.html, with the marks shown as text and ">" escaped. finish() must still return no fault. Any other test that builds HtmlSite with only a folder probably needs the same change, and I still need to look for them.